Several source files no longer match what the project's code formatter produces. Some lines are wrapped narrower than the configured width, a table is padded with hand alignment, switch cases cram an `if` and a `return` onto one line, and trailing comments on struct and enum members sit in ragged columns. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

The command table in this file is a `constexpr std::array` of `CommandInfo` entries. A few of them are wrapped early. `ExportCd`, `ExportWave`, `ViewToolbar` and `ViewStatusBar` push `kNoImage` or the handler onto a continuation line even though the formatter's width would keep more of the entry on the first line. `AddAllSongs` does the opposite and keeps a long tooltip string on the first line, which overflows. `kMenuTitles` is padded with extra spaces so its two rows line up by hand. None of this matters to the compiler, but running the formatter rewrites all of it, so any small edit to the table drags in unrelated diffs.

The cause is probably that these lines were edited by hand or under an older wrap setting and never reformatted. The other drifting spots follow the same pattern. In `StudioView::onCommand`, cases such as `FileSave`, `ExportCd` and `SaveCatalogue` put a guarded call and `return true` on the label line, and the formatter splits those into separate lines. The track-export header has trailing comments on `PlannedTrack`, `TrackExportProgress` and `TrackExportError` aligned inconsistently. A test's `for` range list, a command string concatenation and one test case entry are also wrapped differently from what the formatter wants.

I could protect the hand-aligned `kMenuTitles` rows with formatter-off markers, or tune individual lines by eye. I prefer to accept the formatter's output wholesale across every affected file. Exceptions invite the same drift to come back, and one pass leaves nothing in these files for the next run to touch. The change is purely whitespace and line breaks, so I want it isolated from any behavioural edit.

The edge cases are about not disturbing tokens while reflowing. Every string literal, including the tooltips with their embedded `\n` separators and mnemonic ampersands, has to survive byte for byte. The entries of `kCommands`, `kMenuTitles` and `kToolbar` must keep their order, because menus and the toolbar are probably built by walking them. In the test that builds a shell command, the literal, the `WAVECRATE_BINARY_DIR` macro and the following literal must stay adjacent so they still concatenate at compile time. The split `case` bodies must still return `true` after the guarded call whether or not the guard passes. Comment text on the header members must stay unchanged apart from its column.

Nothing else should need to change, although I still need to check whether any other files drift from the formatter in the same way. For verification, the existing unit and CLI tests, including the track-export cases, should pass unchanged because no logic moves. The formatter run in check mode over the tree should also report no differences. If the project doesn't already gate on that check, adding it would keep this from recurring.